The preferences store loses writes without saying so. When a write cannot be saved (full disk, read-only or damaged file, an over-long value) it is dropped as if it had been saved, and the values are gone at the next start. A damaged or foreign file is written to during open instead of being left alone. A single unreadable stored list marks the whole file as failed to load. Killing the app mid-edit of a chat conversation can leave a disk state that memory never held. Failed writes should be reported and retried, and broken files left untouched.

Today the worker ignores nearly every SQLite result. In apply it runs BEGIN IMMEDIATE and only remembers whether that worked. It ignores the return codes of prepare, the binds, each step and COMMIT, and the checkpoint is fire-and-forget. run then clears the batch and advances m_written as if everything were on disk. So flush returns "written" for data that never got there, and nobody learns of it. Opening is just as careless. The constructor opens with SQLITE_OPEN_CREATE and runs the WAL pragma and CREATE TABLE right away, so a truncated or non-database file gets modified before anyone has checked it.

I will make every write path return a reason. Binding gets its own return code, which matters because a text over SQLite's length limit fails at the bind and not at the step. The batch work moves into writeBatch, which commits only when every statement reached SQLITE_DONE and rolls back if a transaction is still open. apply wraps it in an Outcome saying whether the batch was written and whether the checkpoint was done. A checkpoint is only attempted after a successful batch. On failure, run puts the batch back into m_pending, but only for keys that have no newer value. That way the next commit is still a state memory actually held. Before that, run reports the failure through a callback, and it waits RetryMs before trying again, unless a flush or shutdown is waiting. If the last try at exit fails, the loop stops rather than spinning forever. A small RAII Statement wrapper keeps finalize from being skipped on all these early returns.

For opening, I run PRAGMA quick_check before any pragma or table creation. If it does not come back clean, I record up to three of its lines in m_error, close the file and leave it byte-for-byte as it was. Opening no longer uses the create flag. The file is prepared beforehand by a helper that probably creates it with owner-only permissions; I still need to confirm that it creates a missing file. loadAll also checks that its loop ended in SQLITE_DONE. A read error there closes the database through fail(), so the store falls back to memory only. An undecodable list, however, is just one unreadable key. I will collect those keys in a list instead of turning them into the load error, and the store exposes them as unreadableKeys.

Because loadAll can now close the database, the thread must not be running yet. I split thread startup into start(), which the store calls after loading values and secrets. flush must return immediately when no thread was started, or it would wait forever.

The crash problem comes from editString. It withdraws the key's queued write, edits the text in place and re-enqueues it. Between the withdraw and the re-enqueue, the persist thread can take a batch with later writes to other keys but without this one. I will replace that with editQueued, which runs the edit while holding the mutex. The waiting entry is reset so the text is not shared and nothing gets copied, then it is put back afterwards, even if the edit throws. Without a database it simply runs the edit. On the store side, the failure callback runs on the persist thread, so it has to reach the store's thread through a queued invokeMethod. The store records persistProblem and emits persistFailed there.

Tests should pin down several things. A garbage or truncated file keeps its exact bytes and yields a non-empty loadError. A bad stored list shows up in unreadableKeys while loadError stays empty. A write that cannot be saved, for example to a read-only file, emits persistFailed and succeeds once the cause is removed. Finally, a kill-loop crash test in an edit mode should check step ≤ other ≤ messages ≤ step + 1 after each kill.